The thumbnail benchmark makes each thumbnail with its own copy of the browser worker's steps: find the reader, read the whole picture, fit it into 176 x 160, and store it in the cache. The worker is moving to a shared thumbnail routine that can decode at a reduced size. The benchmark would then time a path the browser no longer takes. It should time exactly what the browser does. A single pass and a mean are too noisy to judge the change. It should run several rounds (an optional rounds count), report portrait pictures separately, and report the process's peak private memory.

Right now the benchmark's main function repeats the worker's logic by hand. It calls FindReader, then ReadImageFile in ReadMode::Direct with the reader's path, then FitThumbnail to 176 x 160, then StoreThumbnail into cache folder kFirstCacheFolderNumber, which it creates at start and empties at the end. It times each file once and prints a median and a mean. The worker's MakeEntryThumbnail also has its own copy of these steps, plus a fast-image branch for "kvt" files. So there are two copies of the same sequence, and only the worker's copy matters to users.

The need is that reading thumbnails is changing. The WIC reader is gaining a scaled export, ReadFileExecScaled, which keeps every 2nd, 4th or 8th pixel and returns a smaller picture for a box. The worker is moving to MakeThumbnail, which owns the whole sequence. If the benchmark keeps its own copy, it keeps measuring the full-size decode and says nothing about the new path. So I call MakeThumbnail(nullptr, path, 176, 160) directly, passing no window as the tests do, and drop the hand-written sequence.

I also drop StoreThumbnail and the cache folder handling, so the thumbnail_cache include goes too. Writing the cache file is a fixed cost unrelated to decoding, and it would blur the comparison I care about. Another option would be to keep a separate store step after MakeThumbnail. That measures disk writes, not the pipeline. The fast-image branch for kvt presumably now lives inside MakeThumbnail, and I need to check that, so the benchmark and browser agree on it.

A single pass mixes cold file reads with warm ones, and the mean is pulled around by the slowest files. I add an optional third argument for the number of rounds, defaulting to 3. I clamp it with std::max(1, atoi(...)), so a zero, a negative or a non-numeric value still gives one round. I report only medians, computed by a small Median helper that returns 0 for an empty list. That matters for the portrait median when a folder has no portraits. Portrait files are picked by "\\portrait" in the path, which matches file names beginning with "portrait" because the folder gets a trailing backslash. I report them separately because tall pictures may well take a different route through orientation and scaling. I move the folder listing into a helper that returns the sorted list. A failed thumbnail is still printed, and its time still counts.

Memory is the other half of the win. I read platform::PeakPrivateBytes before the first picture and again at the end, so startup and plugin scanning can be told apart from decoding. That platform call probably needs to exist or be added. The header comment and usage text need updating to match.

The benchmark is not a test, so correctness belongs in the reader tests. A test should pin that MakeThumbnail's result has exactly the size FitThumbnail gives from the whole picture, for landscape, portrait, PNG and rotated JPEG fixtures. It should also pin that the pixels stay within a small mean error of that result, with no messages raised. Another test should pin the scaled export's size arithmetic: the chosen power-of-two reduction and rounding, bilevel pictures read at 8 bits, and refusal when the picture is small or the box is large, so the whole picture is read instead.